The source and destination file pickers always open wherever the backend chooses. They ignore the folder of the paths already typed into the fields and the folder the user last picked from. Users have to navigate back every time. The pickers should open where the user is working.

RunPicker turns an OPENFILENAMEA into a FilePickerRequest for the window backend. It copies the filter list, the 0-based filter index and mustExist, but it drops lpstrInitialDir. So even when the dialog code sets ofn.lpstrInitialDir from the fields or from the last folder picked, the Qt backend never hears of it and opens in its default place. The fix is one more field on the request, an initialDir string that stays empty when ofn->lpstrInitialDir is null. An empty string means "backend's choice", and QtBackend::PickFile calls setDirectory only when it is non-empty. I use an empty string rather than an optional because the Win32 field is already either null or a path.

The folder logic itself belongs in the dialog, not in this translation layer. There, a picker prefers its own field's folder, then the other field's, then the last folder picked from, and only existing folders count for the fields. The scripted backend records each request. A test should pin the exact initialDir for each of the three fallbacks, including an empty field and a field naming a missing folder.